The check that the locked-memory pool stays off until it is enabled sits in the wrong test. It lives in a process-hardening test about a refused memory-lock limit, which therefore covers two unrelated things under one long name, while the locked-memory test never looks at the pool before enabling it. I want the pool's own test to cover its whole lifecycle, starting from "off". The hardening test should cover only the refused-locking case and be named for it. That way a failure points at the right component, and each test reads as one story.

Right now `TheSecretPoolIsOffUntilEnabledAndRefusedLockingIsNotFatal` first confirms that `lockedmemory::isEnabled()` is false, that `allocate(32)` returns null, and that `deallocate` refuses a heap address. Only then does it drop `RLIMIT_MEMLOCK` to zero and call `ProcessHardening::protectSecrets()`. The first half is about the pool, not hardening. Meanwhile `PlacementWipingFirstFitAndHeapWhenFull` opens directly with `enable(smallPool)`, so the pool's test never observes the pool's initial state.

My plan is to move that opening check to the start of the locked-memory test, before the first `enable`, and rename that test to `OffUntilEnabledPlacementWipingFirstFitAndHeapWhenFull`. The `onTheHeap` local that the test already declares later for its "a heap block taken for the pool's" check moves up to the top, so one variable serves both the pre-enable refusal and the later one. The hardening test, now `RefusedLockingIsNotFatal`, begins straight at the `setrlimit` call and returns `notDumpableWithoutCore(result)` plus its existing checks, with no carried-over `failures` string. It still asserts `!lockedmemory::isEnabled()` after a refused lock, so that post-condition stays covered where it belongs.

Ordering matters. The "off" check has to run before either `enable` call in the child. Both tests run their body through `expectNoFailuresInChild`, which probably gives each a fresh process, so the pool should be disabled at that point regardless of other tests. I'll confirm that rather than assume it. There is one trade-off. The locked-memory test skips entirely when `limitAllows(smallPool)` is false, so on a host with a tiny lock limit the "off until enabled" check no longer runs. I accept that because the pool behaviour belongs with its own test, but it's worth stating.

The test should pin down that, before enabling, no allocation is served from the pool and a heap pointer is not claimed as a pool block. After that, the existing placement, wiping, first-fit, merge and oversize checks carry on unchanged. Nothing outside these two tests needs to change for this move.